Every test fixture that records user-interface calls or system-log lines repeats the same installation and teardown, so a forgotten reset can leave a recorder or log sink from one test active in the next. Tests should get a recording interface and a captured log simply by declaring a member, with cleanup guaranteed on destruction.

This track-store fixture installs a RecordingUserInterface through UserInterface::setInstance in SetUp. It also points SystemLog::setSink at a lambda that appends to a QStringList. TearDown has to undo both by hand, alongside resetting TrackManagerController's shared instance. The window tests repeat the same pattern in initTestCase and cleanupTestCase. If any reset is missed, a dangling recorder or sink reaches later tests. I'll use the support helpers InstalledUserInterface and SystemLogCapture, which install on construction and reset on destruction. The fixture then only declares them as members, and TearDown shrinks to the store reset.

I keep systemLog as a reference to capture.lines, so assertions elsewhere in these tests still read the same name. Member order matters. ui and capture are declared after store, so they are destroyed first. The reference is declared after capture, so it binds to a live object. The window tests switch over the same way. The stderr echo setting moves into runWindowTests. A test should confirm that log lines still reach systemLog and that nothing stays installed after a test ends.